The workbench accepts any finite number for a named frequency variable such as ADF1_FREQ or VOR1_FREQ, even one no receiver can be tuned to. An ADF set to 99999 kHz or a VOR set to 99.99 is taken without complaint, and the user finds out only later, if at all. Out-of-range writes should be refused with a 400 right away. The error should say the value, the unit and the allowed range. The state that the UI reads should give each frequency variable its unit, minimum and maximum, so the field can show them.

Today WriteNamed only calls CheckValue on the value, takes the lock and hands it to host_->WriteNamedVar. That returns 404 for unknown names and otherwise records the write. Nothing compares the number to what the receiver accepts. In State, each named variable is reported as name, gauge and value only. The UI therefore has no way to know the bounds either.

The host side probably already knows the tunable range of each frequency variable. I plan to rely on host::FindFrequencyVariable, which returns an entry with unit, min, max and decimals, or null for a name that is not a frequency. I'll check that it really carries those fields. I want the check in WriteNamed, before the lock and before WriteNamedVar, so it is a request error like the others and never reaches the recorder. I write the condition as !(value >= min && value <= max) so both ends are inclusive and anything that fails the comparison is refused. The range ends in the message should look like the receiver shows them, with min and max printed at f->decimals places. I'll add a small snprintf-based FormatFixed helper for that, which means including cstdio. The offending value itself goes through host::FormatNumber, as the recorded write does. In State I build each entry first and add unit, min and max only when the name is a frequency variable. Other named variables keep their current shape.

The edge cases are the range ends and values just outside them. The ADF cases are -0.1, 10000 and 99999 against 0.0 to 9999.9 kHz. The VOR cases are 99.99 and 200, which should fail, while 100 and 199.99 should pass. Unknown names like NAV3_FREQ are not frequency variables, so they still fall through to the 404.

The server test should post each bad value and expect a 400. It should then confirm the stored values are unchanged, meaning the ADFs stay at 200 and the VORs at 108. It should check that the message contains "99999 kHz is outside 0.0 to 9999.9 kHz". Finally it should post the exact ends of each range and expect a 200. I'm also rewrapping one overlong line in LoadScenario.